When another program holds the smart-card reader inside a long transaction, pressing the command in our window makes it hang until that transaction ends, because pcsc-lite makes every connect wait. The window stays frozen the whole time, and today's test only measures and prints how long it waited. We want a transaction longer than the connect deadline to end in the usual "insert card" prompt, leaving the entry list and the card untouched. Once the other program ends its transaction, the same command should work again normally.

The current TransactionOfAnotherProgram test holds a transaction for 3 and accepts the wait. It times clickToCcid, records waited_ms, and expects kSuccess at the end. So it documents a frozen window as normal behaviour and points to docs/faults.md. Now the binding has a connect deadline and gives up on a connect that pcsc-lite keeps blocked. The test has to pin that down, so it needs to check the outcome instead of measuring time.

I make the hold 6, so it runs past the connect deadline, and clear the reader log before the click. Right after clickToCcid I expect exactly kCardPrompt in ui.messages, entries(key) still equal to fullEntry(), and an empty reader.log(), so nothing reached the card. The timing code and the RecordProperty go away. The faults document probably needs its wording changed to match, and that still needs a look.

The tricky part is recovery. The abandoned connect may still be pending inside the binding after the prompt appears. So I waitpid on holder, set holder to -1 so teardown doesn't reap it a second time, and check that it exited cleanly. Then I wait with eventually(readerFree()) through the same binding the window uses, because the abandoned connect has to finish and release the reader. If I skipped that wait, the retry could race it. After clearing messages I select the key again and click, and I expect kSuccess and reader.config().fakeCard equal to 2, which confirms the command really reached the card.